Restoring a database backup cannot complete while chronell is running. The open store stays held by the shell, so the restored database has nowhere to go until the program has released it. What is wanted is this: when the user asks to restore a backup, the program quits, lets go of the store, and then puts the restored store in its place. It then reports success and leaves the data folder holding the backup's contents. The widget must not be sent records from the store that is about to be replaced. This should be covered by a test of the whole program.

Today the shell's teardown happens only in the destructor of ChronellApplication, which drops the window, then the QuitGuard, then the shell. A close of the window is caught by a QuitGuard event filter installed on it. AppDelegate has no idea of a data folder or of a restore that waits. Its applicationWillTerminate always publishes to the widget and waits. A staged restore can only swap in its database file after the context that holds the old one is gone. Nothing in the current flow has a point where that is true and something still remembers that a restore was requested.

My plan is to let the shell hold the pending restore. AppDelegate gets the data folder and a Quit callback in its constructor, and quitAndReplaceStore stores the staged restore and calls quit_. It also gets a requestQuit that asks applicationShouldTerminate and quits only on a "now" reply. The window can call that on close, so QuitGuard and its event filter go away. I want an explicit end() on ChronellApplication that the destructor also calls. It disconnects from the application instance and gives SingleInstance a receiver that does nothing. It resets the window, takes the pending restore out of the shell, resets the shell, and only then calls DatabaseBackupFlow::finishRestore. Doing the finish inside the shell would be wrong, because the shell still owns the store at that moment. The disconnects matter because finishRestore shows dialogs that run an event loop. A command URL or an application signal arriving then must not reach a shell that no longer exists.

There is one edge case. applicationWillTerminate must skip publishAndWait when a restore is pending, because the widget should not show records from the store being replaced. end() has to be safe to run twice, once explicitly and once from the destructor. The shell_ check and the take-and-exchange semantics of takePendingRestore handle that.

The fakes need to change as well. The shared ShellFakes header splits into FakeShellWindow and a RecordingSyncController that records calls by name. ScriptedDialogs gets alertAnswers in place of answers. The existing tests should assert on sync.calls, and AppDelegateTest needs to build the shell with a folder and a quit counter.

The new application test should start the program in a temporary data folder. It creates one client, writes a backup, and creates a second client. Then it stages the restore from the backup, calls quitAndReplaceStore, and calls end(). After that it checks that no errors were shown and exactly one alert, the success message, appeared. It also checks that reopening the store read-only gives a count of one for OLAuftraggeber::entityName, which proves the backup replaced the live store.